The benchmark's "a 20,000-line document (added start-up)" figure reports how much longer the player takes to start with the stress title than with the normal one. It compares that against the 10 ms target, but it gives no floor. So nobody can tell how much of the added time is the bare cost of reading and splitting the long document, and how much is the player's own overhead. I want the figure to carry a measured floor, taken the same way as the start-up floor. Then the gap between achieved and floor shows how much real room there is to improve.

Today the bench times a start-up of the normal title and a start-up of the stress title, each as a child process through medianProcessMs. It reports the difference as the added start-up. The Figure it pushes has 0 in the floor slot and a note that only quotes the two start-up times. The toolkit start-up figure already gets its floor from a child process that the same binary runs in a special mode, `--toolkit-floor`. The document figure has nothing like that, so its floor reads as zero and the comparison says little.

I'll follow the existing pattern. I add a `--document-floor FILE` mode that hands off to a bench::documentFloor function in a new bench/document_floor header. It is dispatched at the top of main next to the toolkit floor, and the usage comment lists it. I'll add a helper, documentFloorAddedMs. It resolves its own executable through /proc/self/exe and runs the floor mode on each title's media/defin1.htm. It takes the median over the same number of repeats and subtracts the title's floor from the stress title's floor. The floor then measures the same thing the figure does: the cost added by the longer document, not the whole cost of reading it. Running the floor in a child process keeps the floor and the start-ups on equal footing, with process launch and page faults in both. Timing it in-process would cost less but would compare unlike things. I'll reword the note so it says what the floor means.

Some edge cases remain. The two floors are each noisy, so their difference can come out near zero or even negative. I'll leave it unclamped, because clamping would hide the noise. The pass test stays as it was, added <= 10.0, because the floor is for reading, not for judging. The path assumes both titles keep their document at media/defin1.htm. That probably holds for the generated stress title, but I still need to check it.

Elsewhere, the document reader is being slimmed down to get closer to this floor. Lines are restored in place, and attribute lists are parsed only when first asked for. Tag lookups no longer build a lower-case copy, and the tables are reserved ahead. Those changes are what the floor will judge. A test should check that `--document-floor` exits cleanly on a real document. It should also check that the figure's floor is filled from the two child runs and is no longer the constant 0.